Albums that hold one disc have their songs written either on side 0 or on the single-disc side, depending on how they were entered. A disc read only looks on the side the user picked. When the songs sit on the other of those two sides, the read probably adds songs instead of filling in the times of the ones already there. The songs tab also always starts on the single-disc side, even for an album kept on side 0. The album wizard's cancel prompt and the album delete prompt need to say how many songs go with the album.

Today `writeDiscSongs` looks up each track with one `store.get` on `tun::kKeyAlbumId` using exactly `{albumId, side, track}`. If it finds a song, it updates its `time`. The not-found path is not among the lines I am touching, but it probably creates a song. So a single-disc album whose songs were stored on side 0 gets a second set of songs when the disc is read on `kSingleDiscSide`, and the reverse happens too. Side 0 and the single-disc side really mean the same thing, a one-disc album, so the lookup should treat them as one.

I'll put the lookup in a file-local helper. It tries the requested side first. Only on `code::kRecordNotFound`, and only when the side is 0 or `kSingleDiscSide`, it tries the other of the two. Any other error still goes back to the caller unchanged. Sides 2 and up stay strict, because those are real separate discs and must not fall back. I could instead rewrite stored songs to one side, but that changes data other code may depend on. The fallback leaves the records alone.

The songs panel also needs to know which side an album uses so it can start there. For that I'll add `firstAlbumSide`. It reads one row forward on the album-id key, limited to that album by `WalkLimits(1, {albumId})`, and returns that row's `tun::kSide`. An album with no songs gets `kSingleDiscSide`. The wizard's cancel question and the delete question need a song count. `countAlbumSongs` pages through the album in reads of 256, resuming after `positionOf` the last row with the start excluded. It stops as soon as a page comes back shorter than 256. Read errors are returned, and the callers in the panel and the wizard handle them.

Tests should cover these cases. A read on `kSingleDiscSide` updates times on songs stored on side 0, and the reverse works too. Neither case creates new songs. A read on side 2 does not pick up side-1 songs. `firstAlbumSide` returns `kSingleDiscSide` for an empty album and 0 for an album kept on 0. `countAlbumSongs` is exact for zero songs, for exactly 256, and for more than one page, and it never counts another album's songs.